Anisotropic GGX lobes have nothing pre-integrated to read for their split-sum scale and bias today. Only the isotropic "FGD" table is built and handed to shaders, so anisotropic materials either approximate with the isotropic table or go without energy-correct specular. I want the render resources to also own a second pre-integrated table for anisotropic lobes. It should be computed once on the GPU alongside the existing one and read with the same sampler. It should be released, reloaded and checked for leaks exactly like the existing table. The path tracer passes need to be able to bind it.

Right now RenderResources owns one pre-integrated table. init creates "_GlobalCB", a kFGDSize-square RG16_Float texture named "FGD", a linear sampler and the compute program of shader slot 0. upload pushes the blue-noise tables, then dispatches that program over kFGDSize / kFGDGroupSize groups per side, puts a barrier on the texture, and submits and waits. If either the program or the texture is missing, it reports and returns Success without recording anything. release destroys the GPU objects and nulls them. reload recreates the slot 0 program, and the destructor asserts if any GPU object survived. Nothing in there represents an anisotropic lobe.

I plan to add a second texture and program that mirror the first ones, rather than widening the existing table. The isotropic table is indexed by NdotV and roughness, and its parametrisation lives in pre_integrated_fgd.glsl. Anisotropy needs more dimensions, laid out as 8 x 4 blocks of 16 x 16 texels in a 128 x 64 texture. Stuffing that into the 64 x 64 table would change every existing lookup. So there will be a separate "FGD anisotropic" texture, also RG16_Float and cleared to the same value. It gets its own program in the free shader slot 8, and that slot comes off the free list in the slot header. The program writes through the same kFGDBinding name, which lets me reuse that constant for the dispatch. The existing sampler is enough for both tables.

The harder part is upload. The old code bailed out entirely when the one table was unusable. Now two independent tables exist, and a missing anisotropic program should not stop the isotropic table from being computed, or the other way round. I'll compute two flags, report each missing pair separately with its own message, and skip the submission only when neither table can be built. When at least one can, I reset the command buffer and record each dispatch-and-barrier inside its own guard. The anisotropic dispatch is kFGDAnisotropicWidth / kFGDGroupSize by kFGDAnisotropicHeight / kFGDGroupSize, which is 16 x 8 groups. Both dimensions divide evenly by 8, so no texels are left out. A table that is skipped keeps its clear value, matching how the isotropic one already behaves.

The lifecycle paths need the same treatment. init's return value should require the new texture and program too. release destroys both and nulls them. reload destroys and recreates the slot 8 program next to slot 0, falling back to null without a device. The destructor's leak assertion should also check the two new pointers, or a forgotten release would slip past it. The header needs the two members, the width and height constants, a fgd_anisotropic_texture() getter, and updated comments. The fast path tracer binds the new texture as "_FGDAnisotropicTexture" in both places where it binds "_FGDTexture". The shader sources for slot 8 and the readers in the path tracer still need a look to confirm they match this layout and binding name.

The CPU reference used in tests is being generalised from one isotropic texel into reference_lobe. It takes a view direction and separate ax and ay roughnesses, and it keeps the 512 x 512 visible-normal midpoint rule. The GPU program integrates with 512 Hammersley points instead of the isotropic one's 2048, so I'd expect a looser tolerance.

A test should check several things. After upload, the anisotropic texture's texels agree with reference_lobe for the matching parameters. When ax equals ay, they also agree with the isotropic table. Removing one program still computes the other table. And release followed by destruction no longer trips the assertion.